The viewer form has grown into one large class. Redaction of dragged areas, of the text selection and of searched terms, whiteout with text typed over it, text recognition from an area or the whole document, signature placement, and the text selection commands all sit directly on it, along with their dialogs and the redaction bar. That makes the form hard to read and to change. I want the area-mode behaviour and the selection commands to live in their own parts that the window owns. Every behaviour stays exactly as it is, and the viewer tests reach these features through those parts.

Today TViewerForm does all of this itself. It has RedactSelection, WhiteoutAndOverwrite and a RecognizeDocument override. It returns the areas overlay by const reference from Areas() and hands out the redaction bar through RedactBar(). It holds a public TAreaDialogs struct, AreaDialogs, where tests plug in Signature, Sign, AlreadySigned and OcrResult. It also privately implements TRedactBarHost. On the selection side it exposes TextSelection, HasTextSelection, ClearTextSelection, SelectAllText, CopySelection and SelectionBar. The header comments point to implementation files for the finding and area code, so the logic is already spread across files while still sitting on one class.

I plan to move the area work into a TAreaCommands object. It is a QObject that takes a TAreaCommandsHost, the TPageViewHost, and a TParts bundle of references to the edits, page list, navigator, page editor, committer and selection commands. It also takes the window, which owns the dialogs, and a parent widget for the redaction bar. The redaction bar's host interface then belongs to TAreaCommands, and the form implements the narrower TAreaCommandsHost instead of TRedactBarHost. The selection commands get the same treatment behind a TSelectionCommandsHost. The form keeps only the accessors AreaCommands() and Selection(). I could have left thin forwarding methods on the form so the tests would not change, but that would keep the form's surface as wide as before, and shrinking that surface is the whole point. RecognizeDocument stays an override on the form, because other code calls it through the viewer interface.

The tests have to follow the new paths. In this file every AreaDialogs assignment becomes AreaCommands()->Dialogs. RedactBar() and Areas() are reached through AreaCommands(), and the selection calls go through Selection(). Areas() now returns a TAreasOverlay pointer instead of a reference, so RedactWhite() is called with the arrow. The test also needs the full declaration, so it includes uAreasOverlay.h along with uAreaCommands.h and uSelectionCommands.h. The viewer text tests need the same care. There, SelectionBar() becomes Selection()->Bar(), and TextSelection and HasTextSelection go through Selection().

One timing point needs checking. The header says the area commands exist only once a session is attached. SetUp writes Dialogs right after TViewerWindowTest::SetUp(), so I have to confirm the base fixture attaches the session first. Otherwise AreaCommands() would hand back null there. A test that calls OpenNew also goes through a different document. I expect the same commands object to survive that, but I still need to verify it rather than assume it.

The test bodies themselves should not change their expectations, because that is what proves the move kept behaviour. The existing cases cover it. A 7 by 7 pixel drag adds nothing and an 8 by 8 drag adds an area. The search term marks every occurrence, the colour is toggled through the white tile, and Enter in the find box marks too. Redaction by search on a turned page produces an area taller than wide. A selection turned into areas clears the selection, and whiteout enters write mode. The signature placement passes its rectangle and choice to Sign, and signature mode is refused when AlreadySigned is true. For recognition, a document that already has text gets the "already contains" message. When the user declines the digital-signature question, nothing is recognised and the page keeps its source file.

Keeping those assertions identical, with only the access paths changed, pins down the behaviour. They check that the dialog hooks are really consulted by the new object and not by a leftover copy on the form. They also check that the bar is still labelled on its first show and is visible in redaction mode.